The analysed family block is about to be built with coarser curves so that dragging stays quick. The explorer's SVG export still writes that analysed block, so bent edges would come out visibly more jagged than on screen. Exported pictures should show curves as finely as the window does.

Today exportShape writes the plain drawing of e.placed when the analysis found no faces. Otherwise it writes the filled picture of e.placed with e.analysis. Once rebuildFamily builds e.placed from blockTiles with only analysedPieces pieces per span, every bent edge in that file gets coarser. I can't just draw the fine curves and reuse e.analysis, because the analysis holds faces traced over the coarse segments. Those faces would not line up with a finer drawing. So when bent(e) holds, I take shownBlock(e), which is the same block drawn at the default piecesPerSpan, and run faces::analyse again on its segments with analysisOptions(e) to get matching fills.

Unbent shapes keep the cheap path that reuses e.analysis. The degenerate case with no faces is left as it is. That costs one extra analysis per export, which is fine because export is rare. The command-line tools need the same switch to shownBlock. A test should check that a smooth bent shape exports with the finer curves and with fills that cover them.